The forwarding page's random path is generated by its own Linux-only getrandom() loop, with its own EINTR retry and error text. Random hex text should come from one shared place in the platform layer, so other callers reuse it and the page keeps no private randomness code.

Right now random_path fills a 24-byte buffer by calling getrandom() in a loop. It retries on EINTR, keeps track of partial reads, turns any other errno into a failure through system_error_text, and then hex-encodes the bytes behind a leading slash. That is general-purpose randomness code sitting inside the forwarding page, and it is the only reason this file includes sys/random.h, cerrno and os_error.hpp. I want the page to ask a shared helper for the hex text, random_hex(24), which probably lives in a platform random_text header. The page then only prepends the "/" and passes any failure straight back.

That helper needs to exist with the same contract as today's code: 24 random bytes become 48 hex digits, short reads and EINTR are handled, and real errors come back as a Result failure rather than a throw. The local hex function may still be used elsewhere in this file, so I keep it. A test should check that the path starts with "/", has 48 lowercase hex characters after it, and differs between two calls.